The local approval endpoint gives up its capacity and its sockets too slowly when things go wrong. A refused peer that keeps its socket open keeps its connection slot. A request whose read fails, or whose handler throws (inside its coroutine or before returning one), is held open with no reply until the deadline. A listener that has broken is retried forever. A start() that fails on a bad path leaves a socket listening on a port no caller learns. Each of these should close promptly and free its slot or descriptor, so that later clients are served or refused at once.

Today every failed accept is treated alike: the loop waits acceptRetryDelay and tries again. That pause exists so that running out of file descriptors does not spin. If the listening socket itself no longer listens, accept keeps failing, and the endpoint retries every 50 ms for as long as it lives. The connection limit, which ThirtyThirdConnectionClosed pins at 32, probably counts a refused connection for the whole of its drain (lingerTimeout) and not only until its 401 is written. A connection whose read or handler fails probably sits until its deadline, so a burst of such failures blocks later requests.

For accept I want to sort failures by errno rather than retry blindly. Some errors are pending errors of the new connection that accept(2) on Linux passes on; for those the loop should take the next peer at once. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages and keep the pause. Everything else, including errors outside the system category, is lasting, and the loop should end listening and close the acceptor. The existing uniform-retry shape would be simpler, but it is what causes the endless loop. A refused connection should give its slot back once the reply is out, while the drain goes on. A failure while reading, or from the handler, should close the socket immediately and release the slot. start() needs to report readiness on a later turn of the strand so a queued stop() wins, check the URL, and close the acceptor if it throws.

These paths are hard to reach with a real peer, so the settings get a fault-injection hook, injectFault, called with a point name ("read", "accept"). The server has to take it from the settings at construction.

The tests need to tell "the server closed the connection" apart from "the receive timeout passed". RawClient records in receiveAll whether recv returned 0 or failed with ECONNRESET. ECONNRESET matters because a server that closes with the request body still unread sends a reset, not a FIN. RawClient also accepts a shorter receive timeout, 5 s in the new tests, so a connection held to its deadline shows up as a timeout rather than passing. In RefusalReachesAPeerStillSending I rename the lambda capture from bytes to payload so that it no longer reuses the structured-binding name.

The tests should pin down the following. Thirty-two refused clients that keep their sockets open still leave room for a valid request. Both failing handlers close with an empty reply and closedByPeer true, and the non-finite one still gets 200 with "{}". Thirty-two injected read failures each close at once, and then a request succeeds. Two injected accept failures close their connections and a third client is served. For the broken listener, I find the descriptor through /proc/self/fd using SO_ACCEPTCONN and getsockname, then shutdown(SHUT_RD) it so accept fails with EINVAL. The test polls fcntl(F_GETFD) until the descriptor is gone, with a 5 s limit, and a late client must fail to connect.

For PathThatIsNoURL I compare the count of open descriptors with the count taken before co_spawn. The io_context has already made its own descriptors at that point, so only a leaked listener would change the count.